The characters and elements panels cannot show their state as the design asks. A character row offers only raw fields. It has no status line ("Processing…", "Character ready" and so on) with a matching colour, no ready-made thumbnail address, and no chip that marks the active character. It also does not update when processing of a character starts or stops. Plan elements have no list model at all, so the UI cannot show their images, or a placeholder when there is none. The panels should get all of this ready-made and stay current.

Today `CharacterListModel` builds each row from the stored character only: id, name, notes, the list of reference image paths, the processed URL and path, and whether it is the primary character. Everything the panel wants to show beyond that would have to be worked out in QML. That means picking which image to use, turning a file path into a URL, choosing a status phrase and its colour, and counting frames. The model also never looks at which characters the store is processing, so a spinner bound to it would never change. Plan elements go further: no model lists them, so the panel has nothing to bind to.

I want the decisions made once in C++, where they can be tested. For a character the status is the first of these that holds: it is being processed, it has a processed URL, it has at least one reference image, or it has nothing. Each case pairs a phrase with a `design::Intent::Value` (Pending, Good, Neutral, Warn), which I pass as an int role. A small helper returning text and intent together keeps the order in one place. The thumbnail prefers the processed local path and falls back to the first reference path. It is sent as a `QUrl::fromLocalFile` string, or as an empty string when neither exists. `isProcessing` comes from `store().processingCharacterIDs()`. For the model to follow that set, I connect `processingCharacterIDsChanged` to `sync`; otherwise it only updates when the project itself changes.

The active chip belongs only on the primary character's row; every other row gets an empty string. It counts the chunks whose `primaryCharacterInFrame` is set. When that count is zero the chip just reads "Active", otherwise "%1 frames". I count once per rebuild, outside the loop over characters.

For elements I add a model over `project.plan->elements`, which is empty when there is no plan. The image source needs care. A local copy wins, but only if the path is non-empty and `QFileInfo` says the file is readable; a stale path would otherwise give a broken image. Failing that, the remote URL is used only when the element counts as rendered, and the row then also marks the image as remote. I could test for the `imageRemoteURL` optional in the model, as the rendering code does today. But then a stored value that is not a web address would be handed to the image loader, while rendering treated the element as done. So I put one rule on `PlanElement::isRendered()`: the URL must start with `http://` or `https://` in any case and have something after the scheme. `renderElementsThen` uses it both for the pending check and for skipping elements, so anything the panel cannot load also gets rendered again. The placeholder symbol is "map" for a "place" element and "cube" for every other type.

Elsewhere, the store gains `renderElements` and `alignTiming` overloads that take a completion callback, probably so the UI can react when a run ends. The lyric line splitter becomes the shared `text::lyricLines`. The QML panels still need a look to bind the new roles. The element model probably resyncs through the base class's project signal; I should confirm that.

Tests should pin down the status order. A character with both a processed URL and references reads "Character ready", and while it is processing it reads "Processing…". The thumbnail should prefer the processed path. The chip should appear only on the primary row and track the in-frame count. A change to the processing set should reach the rows without a project edit. For elements: a readable local file beats a remote URL; an unreadable one falls back to the remote URL; a non-http URL, or a bare "https://", gives no source and is not marked remote. The placeholder should be "map" only for places.